Closing the cash box at the end of the day goes straight to the closing dialog, even when the day has loose ends. Arrivals may not be checked in, departures may not be checked out, no-shows may not be marked, and the shift may still be open. Staff only find these later.

The front desk needs a single "Cierre del día" checklist of what is still open. It should appear before today's box is closed, and it should be reachable from the reminder about pending boxes. From the checklist, staff should be able to act on each item directly.

Right now `_dialog_cerrar_caja` does one thing: if `_autorizar("caja_cerrar")` passes, it hands off to `finanzas_ui_->_dialog_cerrar_caja`. Nothing checks the state of the day first. `_recordar_cajas_pendientes` asks a yes/no question ("Cierre de caja pendiente") and, on yes, opens the closing dialog for `pendientes.front().id`. So an operator can close today's box while reservations, payments or the shift are still open, and nothing reminds them.

I want the day's checklist to sit in front of the closing. I'll keep the checklist logic out of this class, in a separate cierre_dia module with a UI part. This class only decides when to route through it. In `_dialog_cerrar_caja` I keep the `caja_cerrar` gate first and return early if it fails. Then, if the user also has `caja_ver`, I call `cierre_dia_antes_de_cerrar(*this, caja_id, despues)`. When that returns true, the checklist has taken over, and by the header's contract it goes on to the closing itself. Otherwise we fall through to the finance dialog as before. The header comment says the checklist only interposes for today's box with an item neither settled nor marked "Revisado". That filtering probably lives inside `cierre_dia_antes_de_cerrar`, and I should confirm it returns false for a past `caja_id`. If it doesn't, closing old boxes gets stuck behind today's list.

One thing to watch: `despues` is passed by lvalue into the checklist call and then moved into the finance dialog only on the fall-through path. That is fine as long as the helper takes it by value or by const reference and doesn't leave it moved-from when it returns false.

The checklist page needs to trigger desk actions that today live behind `recepcion_ui_` and `operaciones_ui_`. I'll add thin public forwarders on this class for those actions:
- `_accion_checkin` and `_accion_checkout` pass nullptr as the parent.
- `_accion_cancelar` forwards as is.
- `_accion_no_show` takes an `OrigenNoShow`, forward-declared in the header.
- `form_editar_reserva` forwards as is.
- `_dialog_cerrar_turno` forwards to `operaciones_ui_`.

Each takes a `volver` callback so the page can redisplay itself after a success. The gates stay inside the recepcion/operaciones implementations, which I should double-check, rather than being duplicated here. `mostrar_cierre_dia` gates on `caja_ver` and calls `pagina_cierre_dia(*this)`.

For the pending-box reminder, users without `caja_ver` keep exactly the old yes/no flow. Users with it get `preguntar_con_opcion` with a third option, "Ver cierre del día", and yes as the default. Yes still closes the first pending box, `pendientes.front()`. The other option opens the checklist, since it also lists what earlier days left open. Any other answer does nothing. I need `Respuesta::otra` to exist on the dialog helper; I should check that.

Tests should pin down several things:
- Without `caja_cerrar`, nothing opens.
- Without `caja_ver`, closing goes straight to the finance dialog.
- With `caja_ver` and an open checklist item for today, the checklist appears instead of the finance dialog, and `despues` still runs once the box is finally closed.
- A clean day, or a past box, skips the checklist.
- The reminder dispatches correctly for each of the three answers, and keeps the two-button form for users lacking `caja_ver`.